The G-form section tables and the four-point quadrature H matrix (method 2) build the through-thickness shear shape with the wrong membrane factor. For unsymmetric stacks the flat G shear shape does not vanish at the top and bottom faces, so transverse shear stresses come out wrong. The G forms should combine the integrals so that the shape is zero at both faces of any stack and integrates to the identity through the thickness. The header comments should describe this.

At present the G forms (fgflag > 0) pass btstar to GetPartialFG as the membrane factor, in GetSectionFGColumns and in GetHMatrixQuadrature, which uses the flat G shape. Under a moment gradient with no membrane force, the curvature gradient is D*^-1 M' and the membrane strain gradient is -A^-1 B D*^-1 M'. The resultant below z is then -(P0 A^-1 B D*^-1 - P1 D*^-1) M'. The correct factor is therefore A^-1 B D*^-1, which is the transpose of btstar = D*^-1 B A^-1 because A and D* are symmetric. With B = 0 both factors are zero, so the error only shows in unsymmetric laminates. I could compute A^-1 B D*^-1 from scratch, but transposing bt is cheaper and matches the derivation. I will keep it in one small helper shared by both call sites, so they cannot drift apart. The F forms keep (atstar, btstar) unchanged.

The header comments for GetHMatrixImprovedShear method 2 and GetArbitrarySectionFG need to state which factors each form uses and why. Tests should use an unsymmetric stack. They should check that the flat G shape is zero at the bottom and top faces (P0 = A, P1 = B at the top) and that its through-thickness integral is the identity.